While a run is sampling, the main window's live plots can hold up the acquisition tick. The worst case is the channel signal plot, which changes with every reading. Drawing should never delay a tick, so the tick period with the plots shown should match the period with them hidden. The header should explain why the sampling loop stays where it is.

The header comment says the loop hands each new row of SampleMatrix and each closed window to `hand_over()`. That is a copy into a bounded buffer that drops its oldest rows. It also says the plots refresh ten times a second, repaint only what changed, and so a tick waits at most one frame of drawing. A frame is still a delay, though, and it lands on the same thread as Timeradq. An obvious fix is to move sampling to its own thread. I'm not doing that, because a tick also touches the instrument link shared with the light, temperature and calibration commands, plus the project, the dialogs and the log. All of those belong to the window's thread, so a separate loop would keep stopping to reach them.

Instead, the drawing moves out of the tick's way. Picreal, the only plot that changes with every reading, should be drawn on its own thread, and only its finished picture gets copied onto the window's thread. The activity plots change once a window, so they are drawn then. Nothing is drawn while the window is hidden. The hand-over must never wait, even when the plots fall behind. A test should drive many ticks with a slower RefreshPlots. It should pin that no rows are dropped, that the window and reading counts match, that the newest reading equals the engine's table, and that the controls select the channel, the span and the view.